The MCU data lookup for NAME.DAT guesses its own paths relative to the program. It ignores $KORVO_DATA_DIR and does not agree with where the build now copies data (build/share/korvo). That can cause a file to be missed in the build tree or in a relocated install. The lookup should search the same shipped data directories as the rest of the program.

findMcuFile builds its candidates in order: the current directory, then $Q90DAT, then two paths derived from platform::executableDirectory(). Those are exeDir/../../data for the build tree and exeDir/../share/korvo for an installation. That duplicates a layout decision that platform::dataDirectories() now owns. Per the updated header comment, that function returns $KORVO_DATA_DIR alone when it is set. Otherwise it returns the program's directory and then <program dir>/../share/korvo, which also covers the build tree because the build copies data/ to build/share/korvo. Keeping a private ../../data guess would drift from that.

So I replace the two hard-coded entries with a loop over dataDirectories(), appended after $Q90DAT so the documented order holds. The empty-exeDir guard goes away; presumably dataDirectories() simply returns fewer entries in that case, which still needs a check. A test should pin down that the current directory and $Q90DAT still win. It should also check that setting KORVO_DATA_DIR finds the file there, and that the build-tree share/korvo copy resolves.